The report reader binds its query parameters with its own copy of the date-to-text rule: datetimes, and dates taken at midnight, become their stored text. The same rule already sits privately inside the database layer for Exec. Two copies can drift apart, and a report filter could then stop matching rows that Exec wrote. There should be one shared rule that both places use.

In the database file, an anonymous helper `bindable` turns a QDateTime into DbDateText and a QDate into DbDateText of that day at midnight. Any other value passes through unchanged, and Exec applies it to each bind. The report reader binds through raw sqlite3 calls in `readRows`, and its default branch repeats the same rule as a nested ternary on the meta type ID. Each copy exists only because the helper isn't exported. The ternary copy has to stay in step by hand, and if either changes, a bound report date stops comparing equal to the stored text.

I'm not going to make the report reader go through Exec, because it works on a raw sqlite3 handle with its own statements. Instead I'll move the helper into the public part of the file as `BindableValue`, declare it in the header with a comment stating the rule, and call it from both Exec and `readRows`. Nothing changes in behaviour. A null QVariant still passes through, so the report code's null check still binds NULL. A test should pin down that a QDate binds as the midnight DbDateText, that a QDateTime binds as DbDateText, and that other values are returned as they are.